If the database server accepts the connection but never answers, pressing Cancel during Connect does nothing useful. The cancel is only honoured once the client's greeting wait runs out at the connect time-out, so the user sits and waits for the whole time-out. Cancel should take effect at once: the cancelled message appears straight away, the hanging database step is cut short soon after, and no error box is shown. The serial port should never be opened. A second Cancel, or a Cancel after Connect has ended, should do nothing.

This mirror-database test file has a small SilentServer class. It binds a loopback socket, listens with a backlog of 4 and never accepts, so the kernel completes the connection and nobody ever reads it. The test built on it calls ConnectMirrorDatabase with a progress callback. It checks that every report is 0, that each one arrives on the caller's thread, and that returning false at the third report gives DbConnectResult::Cancelled, with no boxes and the connection closed. The comment is frank about the flaw: Cancel ends Connect quietly only "once the wait is over". The client blocks on the greeting, so a Cancel cannot land until the time-out.

The fix belongs in the engine. Connect has to be started and cancelled from the window while the database step runs away from the window's thread, and the blocked step must be cut short instead of left to run out. That breaks this test's central promise, that progress comes from the caller's thread. So the test goes rather than being bent to fit. Checking cancellation at this layer only proves the slow path. The engine-level test is what shows whether the user waits or not.

SilentServer is still needed, by the engine tests. I am moving it to a shared support header rather than keeping a copy here. With it gone, this file no longer needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) or <thread>. I am keeping <algorithm> and will check whether anything else here still uses it.

The new engine test should pin down several things. It starts a connect against the silent server and waits for "progress 0". It cancels once and expects "panel 8 W14: Connect cancelled" as the second call after it. A second cancel must return false. It waits for "connected 0" and for the worker to stop. The whole thing must take less than half of the default connectTimeoutSeconds. No box may appear, no "Connecting.." panel, and no port attach. Cancel must still be refused once Connect has ended. Some existing engine tests assert on the last window call, and they now need a trailing "connected 0" or a looser search.